Cancelling pending messages from the outbox can remove the wrong one. While the confirmation question is open, the file poll keeps running. If the worker has sent a message in the meantime, the table is reloaded and the selected row numbers now point at different records. The cancellation should remove exactly the messages the user chose, and it should still be refused if a list run begins while the question is open.

Right now on_botonCancelarBandeja_clicked checks for a list run (corridaEnCurso or the journal file at rutaDiario()) and asks for confirmation. Only after the user answers does it turn the selected row numbers into outbox::Referencia entries, reading the position and line from vistas->bandeja.registro(fila). The question is modal, but the poll still fires under it. If PoleoArchivo reloads the table because the outbox changed, row 2 may now hold a different record, or the last selected row may no longer exist. The references are therefore read from a table that no longer matches what the user selected.

My fix is to build the references before asking, while the rows still match the selection, and keep the question after that. The run check also has to happen twice, once before the question and once after it, because a run could start during the wait. I'll put the check and its error message in one small lambda so the two calls behave the same. After the answer I also need to confirm that vistas still exists before going on. The existing cancellation code works from references to records rather than row numbers, so it should remove the records that were chosen.

For the test, the question hook should rewrite the outbox with the first record marked as sent, push its modification time forward, and call PoleoArchivo, so the table drops to 3 rows. Then it should confirm that the remaining file is missing exactly the chosen record, for a row in the middle and for the last row.